The tray popover opens in the wrong place on several desktops. It positions itself against the tray item or click point rather than against the panel. With only a click point it can sit over a top bar, and over a bottom panel it stops short of the panel edge. A left or right panel is treated as if it were at the top or bottom. The popover should open flush against the edge of whichever panel holds the tray item, centred on the item. Where no panel area is reserved, it should make a sensible guess.

Today `Popover::placement(anchor, screen)` receives only the screen's available geometry. It centres the popover horizontally on the anchor. It opens below the anchor when the anchor's centre is in the upper half of that area and above it otherwise, with a fixed 4-pixel gap, and then clamps the result into the area. The anchor is either the tray item's rectangle or a zero-size rectangle at the click point. The rule gives the right answer only in some layouts, such as an icon or a click point in a top bar that reserves its area. For a click point in a bottom panel at (1270, 786), with 772 pixels available, it computes y = 32 before the clamp. The clamp then brings it to 22, the panel edge. A left panel is never recognised as a side panel at all. When nothing is reserved, a click at y = 12 puts the popover at 16, across the bar. `open` also chooses the screen with `anchor.center()`, which for a zero-size QRect is off by one.

The real cause is that the available geometry already tells us where the panel is. If the anchor's centre lies above the available top, the anchor is in a top panel and the popover belongs at `available.top()`. The same test against the bottom, left and right edges covers the other three panel positions. So I want a free function that takes the full geometry, the available geometry and the popover size. It goes next to `detailWindowOrigin` in the window-positioning code, so it can be tested without a fixture. `Popover::placement` and its private `kGap` go away. `open` passes `screen->geometry()`, `screen->availableGeometry()` and `QSize(width, height)`, and picks the screen with `topLeft()`. I compute the centre as x + width/2 and y + height/2 myself, because `QRect::center` is off by one for a zero-size anchor.

One obvious alternative is to keep the above/below rule and clamp harder. That still cannot tell a side panel from a top one, and it still cannot place the popover flush against a top bar from a click point when nothing is reserved. Reading the reserved strut directly handles all four edges with one comparison each.

The fallback case is harder: no reserved area, where available equals geometry. I then assume the anchor sits midway across a panel along the nearer top or bottom edge. That means the panel reaches as far beyond the anchor as the anchor is from the edge, capped at a tall panel of 64 pixels, plus the 4-pixel gap. Near the top this gives y = anchorEnd + min(distance, 64) + 4. Near the bottom the popover sits that far above the anchor. A pointer off any panel on a tall screen, at y = 300, therefore lands at 368. A bottom-left click at y = 1988 on a 2000-pixel screen lands at 1222, with x clamped to 0. Both coordinates are clamped into the available area in every case, with a `max` guard so a popover larger than the area still gets a defined position.

The test now covers this as a plain table-driven `TEST` with a 340×750 popover. It has rows for an icon and a click point in a top bar, a bottom-right click that must be kept on screen, and a left panel where x is pinned to 48 and y is centred. It also has the unreserved top cases, the bottom of a tall screen and a pointer off any panel. Each failure prints the anchor, so the failing row is obvious. The top-bar icon and the click at its centre must give the same origin.

The old popover test loses its placement assertions and is merged with the focus-loss test. One flow now opens, checks the window flags and the page, closes, reopens, checks that the popover loses focus to another window, and checks that the tray click does not reopen it at once. The settings-button test drops out of this file. I still need to confirm that the preferences-window coverage exists somewhere else.